A sampling run started without --seed draws a fresh seed inside each distribution phase and never records it, so there is no way to repeat such a run later. The run should draw one seed for the whole run and write it into the report. The report should show "seed" as null when no seed was used, as in enumeration without --seed. Passing that value back with --seed should repeat the run.

Right now the report-writing entry point takes only the settings, the export folder, the wall time and the result store. It builds the RunInfo from those and hands it to writeReport, so nothing about seeding reaches the report. The driver now settles a single seed up front. When a sampling run has no --seed, rank 0 draws one, and the seed is then shared to every process. That means the report code only has to carry the seed through. I add an optional seed parameter to both makeRunInfo and writeRunReport, and store it in the new RunInfo.seed field. It stays optional rather than a plain integer because enumeration without --seed has no seed, and the JSON should say null in that case rather than 0.

The caller in the driver passes used.seed. Other callers of writeRunReport or makeRunInfo, probably tests, still need checking and updating. A test should check two things. A given seed should come out as the same number under "seed" in the report JSON. An enumeration run without a seed should come out as null.